When a filter instance callback fails, the host is never told. Copying, loading or saving an instance always reports success, even when the work behind the firewall throws. A failed creation returns nothing and gives the host no error text. A scene can therefore load with broken settings and no error shown. The failure text should reach the host wherever the host API lets a callback return one. The cleanup of an instance's star database and pixel memory should also stop relying on hand-written deletes in several places.

Today `vantrel_copy`, `vantrel_load_state` and `vantrel_save_state` each run their work through `firewall` and then return `nullptr` regardless of the outcome. The user may see a report, but the host takes the call as a success. `vantrel_create` deletes the half-built instance when `vantrel_defaults` throws and returns null without setting `*error`. Only the out-of-memory case fills `*error`. `vantrel_destroy` deletes `StarSource`, `Pixels` and the instance by hand, and the copy path and `ensure_database` repeat the same delete-and-null pattern.

The root problem is that a failure's text has nowhere to live once `firewall` returns. `tell_failure` builds the message, prints or forwards it, and lets it go. A returned `const char*` has to stay valid after the callback ends. A local `String` will not do, and neither will a pointer into the exception. I give `tell_failure` an optional destination buffer and have it copy the message there with `snprintf`, so the text is bounded and truncated rather than overflowing. A null text becomes "unknown error". In the catch path, where building the message itself threw, the buffer gets the caller's text or "Out of memory", matching what `report_to_user` shows.

For copy, load and save, the natural owner of that buffer is the instance. I add a `Failure` member to `vantrel` and a small helper, `answer_text`, that runs the work with `FailureTo::User` and returns either null or `v->Failure.text`. For copy, the text belongs to the destination instance. `vantrel_create` has no instance that survives a failure, so it uses one module-level buffer, `create_failure`. That buffer is overwritten by the next failed creation, which is probably fine because the host reads `*error` right away. I prefer this over allocating a message per failure, since allocating is exactly what may have just failed.

For ownership, I make `StarSource` and `Pixels` `unique_ptr`s. Destroying an instance then reduces to wrapping it in a `unique_ptr`, which also handles a null `instance_of` result. `vantrel_create` holds the new instance in a `unique_ptr` and releases it only on success. `vantrel_defaults` and the copy path call `reset()`. In the frame code, `ensure_database` and `execute_plan` switch to `reset()` and `make_unique`. Alongside this, the old `LW/vantrel.h` header breaks up into narrower headers such as `callbacks.h`, `instance.h`, `module_state.h`, `config_file.h` and `star_file.h`. Every file that included it has to name what it actually uses, including the tests and fuzzers. `firewall` itself needs to accept the target and the buffer and pass them on to `tell_failure`, which still needs a look in its header.

A few edge cases matter. Reporting still goes to the user as before; keeping the text is added on top. Long messages are cut at the buffer's size, so the host sees a prefix rather than garbage. A successful call must still return null, and the buffer's stale contents must never leak out, because `answer_text` returns the buffer only when `firewall` reports failure.

Tests should pin down four things. A load or save whose work throws returns non-null text equal to the failure's message. The same call succeeding returns null. A creation whose defaults throw returns null and sets `*error` to the message. Destroying an instance that holds a star database and pixel memory frees them without leaks.